When a user presses near the window's right edge inside the title bar, where the hide button sits, the window hides instead of resizing. Pressing the outer edge there should start a resize like it does everywhere else on the border, so the window stays visible.

The test drags from x = before.width - 2 at half the title bar height, a point that is both on the right resize border and inside the hide button. The window currently hides, so the hide button's hit area probably takes priority over edge detection. That precedence is the cause: the button claims pixels that belong to the resize border. I plan to make the press handler check the resize edges before the title bar buttons, or else trim the button's hit rectangle so it stops short of the border. Checking edges first seems better, because it keeps one rule for every button rather than tuning each rectangle, but I still need to look at how the hit testing is ordered in the window manager code.

A test should press two pixels inside the right edge at mid title bar height and drag 50 pixels outward. It should then wait until the width has grown by exactly 50 and check that the window is still viewable. Corners where the title bar meets the top edge may need the same treatment. Pressing the button's centre should still hide the window.